When an echo request declares the examples namespace as its default namespace and that declaration is carried into the response element, the encoded response must declare it only once. A duplicate xmlns attribute makes the response ill-formed XML.

The generated encoder puts a default namespace declaration on the echo element after any declarations already in the element's nsAttrs. Existing tests cover a request prefix kept on the element and its children, and other namespaces' declarations staying ahead of the added default. None covers nsAttrs already holding an empty-prefix declaration of EX_NS. There the encoder probably writes both the carried declaration and its own default one. I still need to check the generated code to confirm this.

The fix is to treat a carried default declaration of the same namespace as already satisfying the need, rather than dropping entries from nsAttrs before encoding. The test fills nsAttrs with the "" to EX_NS pair and one string child. It expects the output to equal the plain response form with stringElement unprefixed. It also checks that nsAttrs.count is still 1, so the encoder must not append to the caller's list as a side effect.